Two brace initialisers in the failure-record helpers don't match the project's formatter layout. The FAQ-error one is a single overlong line. Reformat them to the formatter's output so surrounding work on failure logging produces clean diffs, with no behaviour change.

Today `failureRecord` for a `DownloadFailed` builds a `FailureRecord` from seven values: the activity, the book's id and title, `downloadErrorName(failed.error)`, the detail, the OS code and the HTTP status. They are packed as many per line as fit, with `failed.httpStatus` alone on a second line. The `FaqResult` overload builds its `FaqError` record in one long statement. That record holds `Activity::faq`, two empty fields, the string "faqError", the message, another empty field and the HTTP status. Neither layout matches what the formatter produces. Since I am already touching failure logging elsewhere, for example the catalog path that now logs a failure, I want this file to come out stable under the formatter.

I reflow both initialisers into the formatter's column-aligned form. I don't restructure them with designated initialisers or helpers, because that would turn a layout fix into a semantic one. The one risk with aggregate initialisation is reordering or dropping a field. I keep the sequence of all seven values exactly as it is, including the empty positions in the FAQ record. The `FaqOffline` line already fits and stays as it is. No new test is needed. Any existing tests of these helpers should keep passing unchanged, which confirms the records are identical.